The Windows desktop build has no way to keep a password at rest for the current user, and edit boxes cannot hide typed characters. Passwords should be stored so only the same user can read them back, and password fields should show marks instead of characters.

Today wWinMain builds the Win32 port objects (loop, program window, other windows, keyboard, clipboard, shell, dialogs, network, pictures) and hands them to the shared code through DesktopPorts. Nothing in that set lets the shared code protect a secret, so it has nowhere to keep a saved password. I am adding a Win32Vault port. It is constructed next to the other ports and passed as the last field of DesktopPorts, after pictures. The DesktopPorts struct and any other platform's entry point probably need the same new member. The vault is a plain object with no constructor arguments, unlike Win32Network, which needs the loop. It offers Protect and Unprotect, both returning optionals.

The tests should pin down several things. A protected blob must not contain the plaintext, including a non-ASCII password. The same user must get the exact string back. A blob with its last byte flipped, where the signature sits, must read back as nothing. Arbitrary bytes that are not a blob must also read back as nothing. Separately, the widget tree gains SetMasked. Masking an edit must set EM_GETPASSWORDCHAR to a nonzero mark, and unmasking must clear it back to zero.